Device commands in the main window block the GUI thread while the module answers. A slow module leaves the window frozen. Timers stop, the progress dialog does not move, and the bus monitor records nothing until the command ends. The commands should run in the background so the window stays responsive. A port that closes partway through should end the command at once with a clear message. Any exception, not only a Poco one, should reach the error box. A negative answer should still bring its hint even when it arrives wrapped inside another error. Problems recording the write log should be reported to the user.

At present, runDeviceCommand shows a window-modal QProgressDialog and calls the command directly on the GUI thread. Reading the individual address calls talvo::readProgModeIndividualAddress() and talvo::switchProgModeOff(address) synchronously, with no port argument. The only event processing comes from step(), which calls processEvents at fixed progress points. Between those points the window is dead for as long as the module takes to answer. The catch blocks pick the negative-response hint only when the thrown exception is itself a vormek::services::NegativeResponseException.

I want the module work to go through a background runner that keeps the event loop alive and can show progress. The command needs the progress dialog, so I will keep a pointer to it in a member (_progress) while runDeviceCommand is active. I will add a runProcedure helper that hands the port and the procedure to runInBackground. The procedures now take the port explicitly: selectedKnxPort() is looked up once, and readProgModeIndividualAddress and switchProgModeOff receive it. The background procedure cannot return a value through the runner, so the read writes the address into a shared_ptr it captures. A shared pointer is the right choice over a reference to a local, because on the model side a runner may give up a procedure and let it keep running. A stack reference could then dangle.

Error classification changes as well. When a write stops or a connection drops, the module's negative answer may arrive as the nested cause of a different Poco::Exception. So I will replace the typed catch with a single catch(...) and a helper, isNegativeAnswer. It rethrows the current exception, walks the nested() chain looking for NegativeResponseException, and returns false for non-Poco exceptions. This only works inside a catch block, and the comment says so. Non-Poco exceptions still go through showCurrentException, now with an empty hint.

In write(), the old code called updateDeviceName only when the command was not abandoned. I am keeping that as an early return. After it, if the model reports a recordingFailure (a certificate failure or an incomplete write log), I show it in a separate "Write log" warning. That warning appears regardless of whether the module's result was success or failure. It depends on ConfigurationModel exposing recordingFailure, which it builds from recordingFailureOf. The model now also runs its procedures on a copy of the device through its runner, so the window must install that runner. I still need to check where the model's runner gets set.

Tests should pin down the following. The GUI timer keeps firing with small gaps during a read against a module that answers a second late, and the progress dialog passes 40% before reaching 100. The bus monitor records telegrams while a read is running. A port closing mid-command ends the command with a message that says so. A non-Poco exception reaches the box. A nested negative answer produces the hint. The write-failure texts change to the "Write stopped: … not written" form, followed by the note that nothing was written before it.